When the demo (autoplay) mode looks for a picture that is missing from a collection, the run should not go on or fail silently. It should show the error the way a handler's error is shown, then end the program with a failing exit status, just as a failed start does.

Today GameSession::run always traces "exit 0" and returns 0. GameSession::demoInput only turns the Autoplayer's Move, click and Key actions into input. If the demo's picture lookup throws dx::EPictureCollectionError while Autoplayer::next is deciding, nothing in this file catches it or reports it, so the demo's failure is lost. I'll have Autoplayer::next catch that error, keep the message for stopReason, and return a Stop action from then on. In demoInput, on Stop I show the message through the new TApplication::ShowError, which writes the same "message" trace line and message box that Run does, and I set demoStopped_.

I prefer that to throwing out of demoInput because it keeps one path for showing errors. It also lets the loop end normally, since ended() now also checks demoStopped_. When run exits, it picks status 1 or 0 from demoStopped_ and traces "exit 1" or "exit 0". A test should use collections that lack a picture the demo needs and check for the message trace, the "exit 1" trace, and a return value of 1.